When a device map is switched to an in-circuit-debugger build, the debug executive's working RAM is not reserved in the map, so the linker can place program variables there. This is true for PIC18 devices and the others. An ICD build should keep that top-of-RAM stretch out of the program's RAM, sized for the device's executive, on every device the debugger supports.

Today `SetIcdBuild(true)` moves `LastRomAddress` down for the executive's code, for example to 0x3E00 on the PIC18 test device. As far as I can tell, `IcdBadRam` stays empty for imported maps. The emulated ICD chip works around this. It uses `IcdBadRam` when the map names a range, and otherwise falls back to the top of the highest general-purpose range below the SFR bank, which is 0xF00 on PIC18 and 0x200 otherwise. The context size and the fallback position should come from one shared source, so the map and the emulator agree. I shouldn't just make the emulator smarter, because the linker would still hand out those bytes.

For the PIC18 importer test I'll pin down exactly one range, 0x1F0–0x1FF, which is 16 bytes at the top of the highest bank's RAM. That size is specific to this device. On the PIC16 test device the range is 13 bytes, 0x1E3–0x1EF. The committed-device checks need a general version of the same facts. Each ICD-capable map should have one range, its size equal to the executive's byte count, every byte real RAM, and no RAM right after it. The exception is when the range ends just below 0xF00, where RAM carries on into the SFR-shared bank.